The help output for the subcommands lists each positional argument (DATEI, LISTE, TEXT) followed by a generic type label from the CLI library. This adds noise and, for the search term, probably repeats a word. The help should show only the argument's own name, consistently across all commands.

Today each positional argument is declared with add_option and required(), but nothing sets its type name. CLI11 therefore fills in a default label based on the bound type, which is probably something like TEXT for strings, plus a repeat marker for vectors. In the help, DATEI, LISTE or TEXT then appears with that extra word after it. Named options such as --device or --field already carry a meaningful type_name. The positionals only need the default label dropped, and giving each one an empty type_name does that. I prefer this to a custom help formatter: it is local, explicit, and applies the same way everywhere.

The same treatment has to go to the iso, burn, list, info, search, doubles and export positionals so the commands stay consistent. While touching these files, I also wrap lines to the formatter's width, such as the long --force description here. A test should check that the help for each subcommand shows the positional names without any trailing type word, and that the arguments are still required.